When a terminal hands over its punch log slowly, the device check keeps reading punches until the log is exhausted, so a large log on a sluggish link can stall the check far beyond the time it was given. The punch-log step should stop once the configured deadline passes, report a failure on that step saying it hit the deadline (for example "deadline of 1 s"), and still close the connection to the terminal. Without this, one slow device can hold up a whole round of checks.

As far as I can tell, CheckDevice drives the link through its steps and, in the punch-log step, calls NextPunch until it returns false. The deadline in DeviceCheckTools (probably the 1 in the constructor I am using here) seems to reach only the opening of the link, which is why the fake link records a deadline while opening. Nothing bounds the per-punch loop, so with 5000 punches and a link that sleeps at least 1 ms per punch, the step takes several seconds whatever deadline was configured. The fix belongs in the device-check code itself. It needs a look, but I expect the right approach is to start a deadline when the punch-log step begins and check it on every iteration. When it expires, the step fails with a detail that names the deadline in seconds.

I prefer measuring real elapsed time to counting punches against a cap. The other numbers in the tools, 1000 and 1000, may already be limits of that kind, but a count cannot help when each punch is slow. I also avoid the injected clock for this. FixedClock never advances, so the deadline has to come from a monotonic timer. Otherwise the check would read all 5000 punches and the test would fail its 3000 ms limit. Cleanup must run on this early exit too, so the link ends up closed just as it does on the normal path.

The test uses a link subclass that sleeps 1 ms per punch and gives it 5000 identical punches. It then asserts three things. The check returns in under 3000 ms, which leaves room above the 1 s deadline for slow machines. The first failure is CheckStep::PunchLog, and its detail contains "deadline of 1 s". Finally, link.open is false afterwards.